The link health report names a given-up write's parameter with shouty uppercase codes such as "FADER", "ON" and "AUX SEND 3". Users read these in the dialog and in the stats output, and "ON" for a mute is confusing. Parameters should carry readable labels like "fader", "mute", "AUX3 send" and "EQ 3 gain", the same everywhere the counters are shown.

Today the channel/parameter naming behind the link stats yields uppercase labels ("FADER", "ON", "LPF TYPE", "PHONES LEVEL", "PARAM2"). The dialog test checks for "CH1  FADER  " and the CLI e2e checks "CH1\tFADER\t" and "CH9\tLPF TYPE\t5". The channel side ("CH1", "AUX3", "LEFT", "MUTE GROUP 3", "-") stays as it is. Only the parameter wording changes, to lower-case readable names with spaces between a band number and its word ("EQ 3 gain", "GEQ 15 freq"). Unknown IDs still fall back to "ID 3192".

Several callers probably share one naming function, so I change it once rather than patch each printer. In the link health dialog test I update the expected row to "CH1  fader  ". The unit table should also cover cases that were missing: bus mute, main-left send ("LEFT send") and the colour ID resolving to "CH1 colour", and the fx parameter should read "effect parameter 2". The CLI tests need their strings updated too, including "LPF type".